Two copies of the program can run on the same directory, and today neither knows about the other. If one copy saves the timer file, the other copy's next save silently writes over it and that work is lost. A file that appears after a load found none is overwritten the same way. Saving should ask before replacing a file that someone else wrote since this copy last loaded or saved it, with No as the default answer. Opening a file that another running copy has open should show a note, and the file should still load.

Right now `file_save` writes the timer file whenever the name is confirmed. The only time it stops to ask is when the file on disk is invalid, which the existing `AnInvalidFileIsNotReplacedUnasked` test covers. `file_load` reads the file and knows nothing about other processes. So two copies working on VNTRL.TIM each assume they own it. Whichever saves last wins, and the other copy's edits disappear without a word. The cause is that a copy never records what was on disk when it loaded or saved, so it has nothing to compare against when it saves again.

My plan is to have each copy remember what the file was at its last load or save, including "there was no file". At save time, after the name is confirmed, I compare that record with what is on disk now. If they differ and a file is present, I ask a question with No first, so a reflexive Enter keeps the other copy's file. A No makes `file_save` return false and leaves `file_changed` at 1 and the disk untouched. A deliberate Yes writes the file. Whatever this copy writes then becomes its new record, so the next save asks nothing. I would rather compare contents than rely on modification times alone. A write in place within the same second can leave the time unchanged, and a save by another copy replaces the file through a rename, which a content check catches regardless of inode.

The edge cases decide when to ask. A file replaced by rename asks. A file written in place asks. A file created after a load that found none asks, because "absent" is a state I remembered and it has now changed. A file removed since the load does not ask, because there is nothing left to lose. The case where nobody else wrote must stay silent, or the question turns into noise people learn to dismiss.

The second part is telling the user up front. I want each copy to hold a shared lock on a hidden lock file beside the timer file, `.VNTRL.TIM.lck` for VNTRL.TIM. At load, the copy checks whether anyone other than itself holds that lock. If so, it shows a note and then loads the file anyway. The note is only a warning, since the save-time question is what actually protects the data. Once the other holder lets go, a later load says nothing. I still need to look at how the platform lock behaves when this process already holds it, so that a reload by the same copy doesn't report itself.

The same idea of two programs sharing one directory touches other places, and those are being handled alongside this. The config file should merge field by field with what a batch run or second copy wrote meanwhile. A busy serial port should be reported as in use rather than as a transfer error. A printer file must never be one of the program's own files.

The tests should pin each case down on the screen itself. A key hook that snapshots the screen on F9 lets me check that the question text appears and that "No" comes before "Yes". I also need to check that Enter leaves `lastkey` as Esc with the file bytes unchanged, that Yes writes this copy's units, and that an immediate second save consumes only the name's Enter. For the lock, a test taking the shared lock itself can stand in for the other copy. It should see the note once, with `unit_cursor.count` showing the file loaded, and then silence after the lock is released.